Every update-worker test against the simulated synth builds its own worker setup by hand. Each one repeats the 1 ms pauses and a pair of 2 s (or shorter) timeouts next to a call that fetches the synth's facilities. This duplication is noisy and easy to get wrong. The tests should get a ready setup from the simulated synth, passing only a timeout when a case needs a shorter one.

Right now SimulatedSynth::facilities() builds a fresh drelko_core::platform::Facilities on each call. It bundles serial, midi and drives with a lambda that records each pause and calls after_pause with the count. Callers then pair it with 1ms, 1ms and two timeouts in a WorkerSetup. The UpdateWorker fixture even keeps step_timeout and erase_timeout members, and the comment on step_timeout says it is never reached unless a test makes it. The window tests and the per-case loop repeat the same pattern. I want a setup(timeout) on the synth that returns the whole WorkerSetup. It should use 1 ms pauses and the same timeout for each board step and each erase, with a default of 2 s.

WorkerSetup probably holds the Facilities by reference, since callers kept a named local `os` alive. A const setup() can't return a reference to a temporary, so I'll keep the facilities as a member, facilities_, built in the constructor's initializer list. That means facilities_ has to be declared after serial, midi and drives, and the header needs to include update_worker.h. The lambda captures this. That is fine, but it means a SimulatedSynth shouldn't be copied or moved. The tests that already exist cover the change: the 200ms and 100ms timeout cases, and the pause recording still reaching after_pause.